The dialogs and voyage/battle helpers still take a reference to `MainForm` from `core/MainForm.h`. The main window's class is being renamed and moved into the UI layer. Every dialog that takes the main window, starting with the statistics window `frmStats`, should refer to it under its new name so the code builds and stays consistent.

Today `frmStats` forward-declares `MainForm`. Its constructor takes a `MainForm &`, and it keeps that reference in `m_main` so it can read the game state and parent itself on `main.window()`. The class it depends on now lives in the UI layer as `MainWindow`, so any header still naming `MainForm` no longer matches its implementation file. I could add a typedef alias to keep the old name working, but that would leave two names for one concept. A plain rename across the headers keeps this mechanical and leaves no ambiguity.

In the header this means three things: the forward declaration, the constructor parameter and the member type. The .cpp file then includes `ui/MainWindow.h` in place of `core/MainForm.h`. The constructor body still calls `main.window()` the same way, so that interface is assumed to carry over. The same edit applies to `frmRepair`, `frmTransfer`, `frmLeave`, `frmPirate`, `TradeDialog`, `AmountPairDialog`, `WindowVoyageView` and `PirateWindowEncounter`. In that same sweep, the owner hooks `MeetPirates`, `messageParent` and `battleOwner` widen from `QWidget *` to `QObject *`. Behaviour should not change; a build plus opening the stats dialog is the check.